A task description's script is typed into the wizard in two ways: headlessly and through the real window. When an operation has become critical, each way picks on its own which variant to enter. For some conversion modes the two picks can differ, so the two runs may write different task files. Both should always enter the same variant.

Today the headless driver and the window typer each keep their own copy of the variant choice. When the grid has one row and the operation has several variants, both keep the cheapest by time or by cost, the first of equal ones. They agree on when to use time. The driver's `variants_to_type` uses time only when `header.criticalConversionMode == 1`. The typer's `kept_variants` uses time when `s_.conversion.value_or(1) == 1`. Any mode that is neither 1 nor 2 falls to cost in both copies, and each copy reads its mode from a different place. Two copies like this drift apart easily, and the test that compares the `zep_<code>` files from both workspaces would catch a divergence.

I am pulling the rule into one free function next to `run_task_script`, declared in the driver's header. It takes the conversion mode as a parameter, so each caller passes its own source: the record header in the driver, and the script's conversion (defaulting to 1) in the typer. Only mode 2 means cost, and every other value means time, since conversion by costs is the one distinct case. The typer then includes the driver header in place of `task_script.h`. A test should pin down the critical case in both modes, ties resolved to the first variant, and a multi-row grid returning all variants in order.